Diff and restore reports show raw setting values, which people cannot read. A description currently reads only "left → right" with the raw value on each side. It should show what each value means in the run's language: an option's meaning, a number with its unit, text as it is. The raw value should stay beside it so it can still be checked.

Today describe() turns a Difference into "caption [SECTION] KEY: left → right", with an absent value shown as "(なし)". Each side is the raw stored string. An operator reading it has to know what "0" means for a given option. The JSON report also needs the readable text, probably as a separate field, so the translation should not live only inside describe(). I'll declare a separate meaning(setting, value) in the profile namespace. It gives an option's meaning ("使用しない"), a number with its unit ("3 回"), or the text unchanged, and it returns empty when there is no value. The cli side can then emit it as a JSON null or string next to the raw value. describe() will print "meaning (value)" for an option and the value in quotes otherwise, and it keeps "(なし)" for an absent value.

What still needs a look is where option meanings and units are stored per SettingKey, and the implementation that goes with these declarations. Tests should cover several cases: an option value with and without a known meaning, a numeric value carrying its unit, quoted text, an absent side giving "(なし)", and meaning() returning empty for nullopt.